Saving a settings dialog rewrites the settings file once for every key, so one dialog can cost several full file replacements. A single failure can also be reported several times. Saving a whole group of keys should cost one write to disk. Values the line format cannot hold should be skipped while the rest are still saved. The operator should see the first failure only once.

Right now WriteIniValue goes through writeValue. For each key it checks representable, reads the whole file, builds an IniDocument, sets the one value, and calls replaceFileAtomically. SaveSettings and SaveSettingKeys loop over their keys and call it each time. That means one read and one atomic replace per key, and prompt.inform fires once per failing key. The seeding helper has its own IniEntry struct and stops at the first failed key. I want a batch entry point in this header that takes section/key/value triples. It should read once, apply each representable entry in order, and replace the file once. It keeps the first error code, which is EINVAL for a skipped value, so the operator is told once. If nothing can be written, the file is left alone. WriteIniValue then becomes a one-entry call to the batch.

I'm putting the struct in the header with QString fields, so the seeding code's local struct with a const char* section has to go. That is probably fine as long as its literals convert to QString. Both save paths and the SaveSettingKeys comment need updating. The test should mix good keys, a value with a newline, a new section, and a key containing '='. It should pin down exactly one EINVAL message, that comments and order are kept, and that the new section is appended.